The scroll codes the buffer view understands are defined only in the view's own header, and only the view dialog turns Qt scroll-bar actions into them. Other scroll bars need the same codes. Turning the wheel over a text column should scroll the whole page.

Today this header declares an unnamed enum of vertical scroll codes, from SB_LINEUP = 0 through SB_ENDSCROLL = 8, next to the page constants and ScrollView. The dialog uses those codes. OnScrollBarAction maps QAbstractSlider actions onto them, tracking is off so a released thumb sends SB_THUMBPOSITION, and a rejected scroll resets the bar with setValue(value()). I want a scroll bar type that reports these codes itself, wheel steps included, so the dialog just forwards them to OnVScroll. That type cannot pull in the whole view header, so I'll move the enum unchanged into a small shared platform/scroll_codes.h. This header will include it, so ScrollView and its callers keep the same names.

The values must stay exactly as they are, because ScrollView switches on them. The enum must also be defined only once, or the names will clash. The dialog loses OnScrollBarAction and its QScrollBar include. It sends the wheel through the bar and filters wheel events on the three column viewports. A test should check that ScrollView behaves the same for every code, and that SB_THUMBTRACK still leaves the page where it is.